The framebuffer record still mixes page memory with device state: the fd, screeninfo, mapping and kernel header, plus a raw angle in degrees and a damage-only rectangle type. It should describe only the pages in memory. Rotation should be a fixed set of values and there should be one general rectangle type, so tests and fuzz helpers can build records without device details.

The header now declares the Framebuffer record with rotation as an FbRotation enum in place of the integer angle. FbDamage becomes FbRect, which both damage and clipping use. The fd, var_info, mapping, base and mapping_size fields are gone. The fuzz helpers in this file still switch on fb.angle with the literals 90, 180 and 270, and they bind the damage to an FbDamage reference. Both stop compiling once the header changes. So fuzz_logical has to switch on fb.rotation with the FB_ROTATE_* cases, and fuzz_check_damage has to read the damage as an FbRect.

The mapping from logical to device coordinates stays exactly as it is. It mirrors fb_axes and fb_device_rect, which change the same way. Any other degree value still falls to the default branch, because glimmer_fb_rotation_from_degrees sends unknown angles to FB_ROTATE_0. The MemFb test record builds its rotation through that function. A fuzz run should confirm that every pixel change stays inside the damage rectangle and that the bounds guards stay untouched for all four rotations.